The class report (`corvena --report`) has to recognise lines in the activity logs that the lesson program writes: pages opened, links followed, the glossary, self-test and reflection events, question results. Today each of these texts is a German literal typed inline where it is logged. The reader would need its own copies, and the two sides could silently drift apart. The writer and the reader should share one definition of every record text. Logs written today must keep exactly their current wording so that existing recordings stay readable.

In the frame, several log lines are built from inline literals. `On_Page_Changed` and the glossary branch of `On_Link_Clicked` both format "%s - %s" from the tree item text and the notebook page text. `Open_Link` logs "URL-Aufruf: %s" in two places: once for web links and once for file links that have a known type. The glossary tree node is labelled "Lexikon" in `Load_Themes`. Because that label is the tree item text, it also ends up in the page-opened entries written for the glossary. Other parts of the program do the same with their own literals, such as the question results, the reflection and self-test events, and "Aufzeichnung beendet" in the destructor.

The need comes from the report. It has to tell a page visit from a link call or a question result by matching these patterns. If the patterns live in two places, one edit breaks the other without any error. I want a single table of record texts and one accessor, `Record_Text`. Every writer uses it, and the report uses it too. A plain `#define` or a local constant in this file would not serve the reader, and translating through wx's i18n would be wrong. These texts are a file format, not UI, and must not change with the locale.

The glossary label is the subtle case. Since "Lexikon" appears inside logged entries, it belongs in the same table as the format strings. Otherwise the report could not recognise glossary visits. The values have to stay exactly what they are now: "%s - %s", "URL-Aufruf: %s", "Lexikon". That includes spacing and umlauts, such as the double space in the wrong-answer text in the question file. Logs already collected must still match.

Passing a looked-up string as the format to `wxString::Format` loses the compile-time check that the argument count fits. So the page-opened entry must keep two `%s` and the link entry one. In the question file, the right-answer entry takes a `%3d` and a `%s`, and the wrong-answer entry takes those plus the ticked list. `Record_Text` probably needs to return something `wxString::Format` accepts as its format, such as a `wxString` or a wide literal. It should not require `FromUTF8` at each call site. The old reflection-opened literal used `FromUTF8` because of the umlaut, so the table has to carry the non-ASCII text correctly. The other files that log, shown alongside, switch to the same lookup. The report side then reads from the same table.

A test should pin each record text byte-for-byte against today's literal. It should also check that the placeholders in each format string are the ones the callers pass. A round-trip test would help: build a short log through the real entry functions for a page change, a link, and a glossary visit, then feed it to the report parser and check that each line is classified as expected.